When an address is picked for an entry, the entry takes the job's address types even if the job does not hold the entry's parcel for that address. It should take them only when it does, and otherwise keep the types it brought. Matching a parcel row must recognise a district key in the same forms the write accepts.

`GemarkungsIDErmitteln` currently tries a chain of key forms inline before looking up the district by municipality. First it tries the trimmed key. When that is longer than 4 characters, it tries characters 3 to 6 of the untrimmed key, and the trimmed key's last four characters become the working form. Last, if that working form starts with "0", it tries it without its leading zeros, always keeping one character. The new parcel-row check on `TGeobuero` has to accept exactly these forms of the entry's district key, or it will disagree with what the write stores. I am moving the chain into the free function `GemarkungsSchluesselFormen`, which returns the forms in order, and both callers will use it. Copying the chain a second time would let the two drift apart.

Here I loop over the forms and stop at the first non-empty ID. The behaviour stays the same, including the odd mix of the untrimmed key for the 3-to-6 slice and the trimmed key for the tail. An empty key still returns early, and a key of only blanks still yields one empty form. The form-side test should pin this down. An entry that gets an address with another type in the job keeps its types until the job's rows hold its parcel, Flur "1" and Flurstück "1" under district key "1234", for that address, and then it takes the job's type.